Two particle or emitter profiles that keep starting each other can grow the live particle and emitter lists without end, and the game stalls. For example, an endless emitter whose emissions are endless emitters of particles does this. The lists need hard limits. When a list is full, new particles and new registered emitters should be refused, and whatever already lives should play on. On top of that, the particle list's way of keeping profiles alive while particles point at them costs bookkeeping on every spawn. It would be simpler for profiles to just outlive their particles, with that rule checked in debug builds.

Today TParticleList::AddFirst keeps every particle's profile alive. It notes a generation on the profile in the mutable anchoredInGeneration field, and once per generation it locks weak_from_this into an anchors vector. Clear then drops those anchors through DropAnchorsIfEmpty. That is why TParticleProfile derives from enable_shared_from_this. The existing test ParticlesOutliveTheirProfiles relies on it: it clears ParticleProfiles while a particle still lives and reads profile->name afterwards. The loading paths, LoadParticleData at least, already clear EmitterList and ParticleList before profiles change. FreeParticleData probably does too, and I need to confirm that. If both do, the anchoring buys nothing in the game.

So I'll drop the anchoring and make a TParticle point at a profile that simply outlives it. A destructor on TParticleProfile asserts that ParticleList is empty or does not Holds(this). Holds is a linear walk over slots[first, last), fine for a check but not for a frame.

For the runaway case I'll set ceilings of 32768 live particles and 8192 registered emitters. TParticleList::Full compares Count against the particle ceiling. AddFirst, and through it TParticleProfile::Spawn, then returns a pointer that is null when the list is full, instead of a reference. Spawn checks Full before drawing any random values, so a refused spawn consumes nothing. Every caller that used the reference now has to handle null; the emitter code and the tests need a look. Emitter spawns refuse only registered emitters, while one kept by its caller is always made.

Tests should cover several things. After FreeParticleData or LoadParticleData, both lists are empty and a weak_ptr to the old profile has expired. A chain of endless emitters stops at exactly MAX_LIVE_PARTICLES, and emitters keep starting below their own ceiling. Registered emitter spawns return null once MAX_LIVE_EMITTERS is reached.